Tests built on the shared collection-run test harness have no easy way to run a collection with a review store attached. Each test has to open a store file and wire it into the run by hand. Tests need a simple way to give the harness's run a store, kept by default in the test's own folder, so they can exercise the store behaviour consistently.

The harness class holds a CollectionRun, a MarketSim, a control store, recorded message boxes and a temporary directory `dir_`, but it has no review store. CollectionRun can now take a store through `set_review_store`, which accepts a raw pointer. So whoever creates the store has to keep it alive for as long as the run might use it. If each test made its own local ReviewStore, every test would repeat the path and wiring, and the lifetime would be easy to get wrong. I'll have the harness own the store in a `std::optional<ReviewStore>` member and add `use_store`, which takes an optional path and defaults to `reviews.db` in `dir_`.

`use_store` emplaces the store, hands `&*store_` to the run, and returns a reference so the test can look at what was stored. Calling it a second time replaces the store. The run is still given the new address, so the pointer stays valid. Since `store_` is declared after `run_`, it is destroyed before the run. That is probably fine as long as the run does not touch the store in its destructor, but I should check that. Tests using this should show that a run with a store writes its reviews into the file at the default location, and that an explicitly passed path is honoured.